The restore-recovery test drives a restore over a database with leftovers using inline modal-dialog driving. It never checks whether the driver recorded failures, so a dialog it could not answer can pass unnoticed. It should check this, as the kill test already does.

In TheOldDatabaseIsOnlineAndOpenToAll, I build a ModalDialogDriver and open the window. I pick kSource in DBLDBBackup, queue the kYes answer and the file choice, and click BitBtn5. The RestoreKill test repeats those same steps almost word for word, but it adds an EXPECT_TRUE on driver.failures() afterwards. The recovery test leaves that check out. If the warning or the file dialog never shows up, or the driver answers the wrong window, this test only notices through whatever the responder happens to see.

I am putting the sequence into one static helper on the shared fixture, next to the existing click helpers. It takes the target name and the file, runs the same steps, and ends with the failures expectation. Both tests then call it. The later messages stay with each test's own MessageResponder, which is set up before the call, so the assertions on responder.seen() are unchanged. Putting the check inside the helper means any future test that meets leftovers gets it without extra work. If the helper catches a driver failure, the recovery test will report it as an extra EXPECT failure next to its own assertions.